The serve, file and preview commands receive only the module's server configuration, not the loaded module session. Filing code that needs more of the session, such as handing received files to the module, cannot reach it. These commands should work from the whole session.

Right now runServe takes an IDicomServerConfiguration and forwards it to runStorageServer. That server builds a ServeContext that holds the configuration reference. runCommand gets it through session->configuration(). Batch filing and preview follow the same pattern. The association handler carries its own handToModule helper built on module/hand_over.h. The batch filer builds a FolderCreated callback from durability. Both look like per-caller wiring that probably belongs with the session. So the interface is too narrow: callers hold a configuration when what they need is the session that owns it.

I am switching runServe, runStorageServer, runBatchFiling and runPreviewInInstallation to take ModuleSession&. runCommand will pass *session. The headers will include module/module_session.h in place of host/server_configuration.h. I could keep the configuration parameter and add a session parameter beside it, but then the two could disagree.

runServe's checks and exit codes stay as they are. The session must outlive the serve run. runCommand resets it only after the command returns, which keeps that true. The preview implementation and the association handler's store path still need a look.

Tests should pin down two things. Serve and file should still return 0 and 1 exactly as before. Received files should still reach the module.